The player has no day timeline. Today a recording can only be started from its beginning, or at a time of day through sync playback. Users want a timeline under the video grid, between the grid and the control strip, that can start one recording alone at a chosen time of day. The point is to jump straight to a moment of interest without setting up a sync.

The display box can play a path into the active window with onPlayRecord. The only way to start at a time of day is the sync path, and SyncPlay places the recording at nStartSeconds only when bSync is set. So a timeline click has no way to ask for an unsynced start at a position. I am adding a slot, onPlayRecordAt, that goes through a new manager call, PlayAt. PlayAt stops the channel and then places the recording the same way a sync start does. I am not routing the click through onPlayRecord with a time argument, because that would blur the sync flag. If any window is in sync playback, the slot refuses with the "Please stop sync playback first" message, so the timeline cannot knock one channel out of a running sync group. A failed play only logs, as onPlayRecord already does.

The timeline also needs a home. The box owns its layout, so I am adding setTimeline. It inserts the widget just before m_pControlFrame, but only when the layout is a QVBoxLayout, which probably holds today. The shell has to create the panel, and the record page has to emit the selected day. A test should cover three things: a request while a sync is running leaves playback untouched, an unsynced start lands near nSeconds, and the timeline sits directly above the control strip.